The permitset and routeset manual pages tell users how to find an entry's number before removing it with `-r`. Nothing confirms that the command they give prints the numbers permitset actually uses. The two can disagree, probably once a table holds very long lines, which seem to take more than one number, or blank lines. When that happens, `permitset -r N` removes the wrong entry, or only part of one.

The documented command should print, for every entry, a number that removes exactly that entry. It should also stay identical across both pages except for the table path.

The manual-page tests already parse each page through `read_page`, which exposes the page's quoted strings. `InstallTree` sets up a scratch install where `InstallTree::mail` names the tables and `zt::run_prog` runs the tools. So I can take the documented command straight from the page text and run it. I pick the quoted string that starts with "LC_ALL=C awk " and check that permitset's version ends in the access path. I also check that routeset's version is the same text with the mailertable path. That keeps the two pages from drifting apart.

I don't want to hardcode expected numbers. The point is that whatever the command prints must agree with what `permitset -r` does, so the test does a round trip. It writes a table, runs the command through /bin/sh and splits each output line at the first ": ". It checks that the text after that matches the entry. Then, in a fresh tree for each entry, it removes by that number and compares the file with the table minus that one entry. This ties the page to real behaviour and not to a formula that could change.

The entries sit on the edges that matter. Lines of 498, 499 and 1200 bytes before the newline take one, two and three numbers, so the command has to skip the extra numbers correctly. Short entries between them show whether a miscount carries forward. There is also an empty line, which must still get a number, and a final short entry. No entry contains ": ", so splitting at the first one is unambiguous. If the current page text fails this, the page command itself needs fixing in both permitset.8 and routeset.8.